The fake message service used by the UI tests answers every yes/no question the same way, so a test cannot script a dialog sequence where the user confirms one question and declines the next. The firmware-upload tests need per-question answers to cover these flows.

Today TFakeMessageService::AskYesNo records the caption and text in Questions and always returns the single YesNoAnswer flag. That works while a flow asks at most one question, or asks several that all want the same answer. The firmware page tests are changing: Start now stays disabled without a connection, and an upload probably asks more than one question. A test that wants "yes, then no" cannot express that today.

I'll add a queue of answers, mirroring how FileAnswers already scripts the file dialogs. Each call takes the front entry, and once the queue is empty it falls back to YesNoAnswer, so existing tests that only set the flag keep working unchanged. A std::deque fits because answers are consumed from the front. Tests should check two things: queued answers are used in order, and the default answer returns once the queue runs out.